The frame parser gives up on a frame too quickly when the sender pauses between bytes. Slow links and hand-typed input lose frames that arrive a little late and get them read as plain commands instead. Pauses of a few hundred milliseconds should be tolerated, while genuinely stalled frames are still abandoned.

Right now the parser times out a partly received frame after an inter-byte gap somewhere between 100 and 500, probably in milliseconds. That is what the parser_data rows pin down: a 100 gap after the prefix plus "r" still gives "frame r 0", and a 500 gap falls back to "cmd r". That limit is too tight for real senders, so I want to raise the gap limit in the parser. I still want a limit rather than dropping the timeout altogether. Without one, a prefix followed by a letter that never gets its payload would hang the parser and swallow later single-letter commands, which the "unknown letter after the prefix is a command" path relies on being handled properly.

The test rows have to move with the limit. The "slow frame within the gap limit" row should use a delay the old limit would reject, such as 400. The "stalled frame is abandoned" row should use a delay well past the new limit, such as 1500. I'll keep both values clearly away from the exact boundary so timer jitter can't make the tests flaky. The other rows use no delay and should be unaffected.